The Pumper's handling of blocks wider than stereo is an accident of a `std::min` rather than a decision. Mono and stereo are the layouts the plugin accepts. But if a block with three or more channels ever arrives, the pumping curve is applied to its first two channels as though they were a left/right pair, and the rest pass through. I want an explicit rule: a mono block gets the curve on its one channel, a stereo block on both, and anything wider keeps to its first channel only, with a comment saying so. The file should also be brought into the project's current formatting.

Today, `process` computes how many channels receive the gain curve as `std::min(numChannels, 2)`. For mono that gives one channel and for stereo two, which is right. For a wider block it silently picks the first two channels and treats them as a pair, even though nothing says channels 0 and 1 of such a layout are left and right. The remaining channels only take part in the retiming cross-fade. No accepted layout is wider than stereo, so this never runs in practice. The point is to make the behaviour a stated choice rather than a by-product of the clamp.

The rule I want is: exactly two channels means stereo, so both are modulated. Anything else is handled as the mono case and keeps to the first channel. So `modulated` becomes two when `numChannels` is two, and otherwise `std::min(numChannels, 1)`. That still yields zero for an empty block, so the loops do nothing there, and one for mono. I considered modulating every channel of a wide block instead. That would invent a meaning for layouts the plugin never declares, and it would change how much the curve affects a surround-like bus. Falling back to the mono rule is the smallest definite behaviour. I'll put a short comment above the line saying the curve is applied to a mono or stereo block and that a wider block, which no accepted layout has, keeps to its first channel.

The retiming path needs a check, because it mixes modulated and unmodulated channels. It copies every channel into `inputCopy`. It multiplies the first `modulated` channels of the block by `gains` and the matching copies by `nextGains`. Between those two multiplications it scales all block channels by `1.0f - w`; then it scales all copies by `w` and adds the copies back in. An unmodulated channel therefore ends up as its input times `(1 - w) + w`, which is unchanged apart from rounding. So narrowing `modulated` for wide blocks leaves those extra channels untouched in both paths. The non-retiming path just multiplies the first `modulated` channels and returns, so it needs nothing beyond the new count. `inputCopy` is still sized with `numChannels` in `prepare` and `process`, so the copy loops stay in bounds.

The rest of the file gets a formatting pass to match what the project's formatter now produces. Comments are rewrapped to the narrower width, with no space after C-style casts and none inside brace initialisers. `attackAngleEndParam` in the constructor is split onto its own line, and the multiplication operators in the phase-rescaling expressions in `followClock` and `process` move to the line end. None of that changes behaviour. The same pass is probably going through the other sources, and alongside it the LFO's rate-term cache is also getting keyed on `sampleRateFloat`. That sits in the LFO and needs nothing from this file.

I need to be careful that the reformatted arithmetic keeps its grouping. In particular, the position rescaling stays "length times (position over old length)", and the sync alignment still rounds with `std::nearbyint` on the same products.

A test should drive `process` with mono, stereo and three-channel blocks at a known depth. It should confirm that the mono channel and both stereo channels are scaled by the curve. For the three-channel block, only channel 0 should be scaled, while channels 1 and 2 come out equal to their input. It should do this both outside a retime and during one, where the cross-fade must still leave unmodulated channels at their input within float tolerance. A zero-channel block should run without touching anything.